The gateway builds the JSON session answer (signed access token, token type, expiry fields, refresh token, user object) in two separate places: once when a session is first issued and again, copied out, when a refresh_token grant rotates the token. Any change to the claims or the reply shape has to be made twice, and a missed edit would make sign-in and refresh hand clients differently shaped sessions. Sign-in and refresh should produce exactly the same kind of reply from one shared definition, with no change in behaviour for clients.

Today `issueSession` does two jobs. First it creates state: it inserts a row into auth.sessions, takes the returned id, generates a 32-byte refresh token with `randomToken`, stores it in auth.refresh_tokens tied to the user and session, and stamps `last_sign_in_at`. Then it formats the answer: it loads the user through `userJson`, builds the JWT claims, signs them with `config_.jwtSecret`, and wraps everything into a compact JSON reply with `expires_in`, `expires_at`, `refresh_token` and `user`. The refresh_token branch of `auth` repeats that second job by hand after inserting the rotated token with its `parent`. Its claims are sub, role and aud set to authenticated, email from the user object, session_id, iat and exp, and the surrounding object matches field for field.

The duplication exists because `issueSession` always creates a new session, which the refresh path must not do. The refresh grant keeps the existing session id and only swaps the refresh token, so it could not call `issueSession` and copied the formatting instead. That is the real seam: session creation and reply formatting are separate concerns that happen to live in one function.

So I split them. A private helper taking the user id, the session id and the refresh token to hand back will contain the formatting exactly as `issueSession` has it now. `issueSession` keeps its inserts and the `last_sign_in_at` update and ends by delegating, and the refresh branch ends by delegating with the session id it already has and the `fresh` token. I considered adding a flag to `issueSession` to skip creating the session, but that would mix two behaviours behind a boolean and make the sign-in path harder to read. Passing in the values that differ is simpler and keeps each caller responsible for its own database writes. The helper needs a declaration beside `issueSession` in the class's private auth helpers.

The ordering I must preserve: in both paths the database writes happen before `userJson` is read, and that stays true, since the helper runs only after each caller finishes writing. The refresh path must return the newly minted token, not the one the client sent; passing `fresh` rather than `token` matters. `last_sign_in_at` is touched only by `issueSession`, and moving the formatting out does not change that. The issued-session claims block I keep as it stands, since that is the version moving into the helper. Because the refresh branch's own copy goes away, its reply will be whatever that block builds, so I compare the refresh branch's claims against it key by key before relying on the move to be invisible to clients.

Other grant types, such as pkce, continue into their own branches; whether any of them end in `issueSession` or build a reply themselves still needs a look, but they gain nothing to change from this split. Nothing outside the class sees the helper.

A test should sign in, then refresh, and assert that both replies carry the same set of keys with `token_type` bearer, that `expires_at` minus `expires_in` is consistent with the decoded token's iat, and that the decoded access token after refresh carries the same session_id as the one from sign-in. It should also check that the refresh reply's `refresh_token` differs from the one submitted and is accepted by a further refresh.